The report commands of the command-line tool need the same birth inputs as the main window: surname, given name, sex, solar or lunar calendar, year, month, day, hour and minute. Today the CLI has no shared way to take these. Users should be able to give the hour either as the window's hour item, such as "子 0", or as a plain hour 0–23. They should also be able to fix "today" to a chosen date, so that age results can be reproduced. Bad values should give clear usage messages. Options left out should fall back to the window's starting values.

Right now this file only parses raw arguments into ParsedArgs. Nothing turns them into the birth inputs the reports take, so each report command would have to rebuild the same reading and checks. I'll add one BirthOptions struct that mirrors the main window's fields, plus ReadBirthOptions to fill it. I'll also export the list of option names, kBirthOptionNames, so every command can register the same valued options with ParseArgs. I keep year, month, day and minute as strings, as the window holds them. Empty ones go through unchanged and meet the reports' own messages, so I don't duplicate validation here. The defaults follow the window's starting state: sex 男, calendar 公历, hour "子 0", minute "0".

The hour needs care. If the trimmed value parses as an integer, I require 0–23 and map it with HourItemOf. That uses the branch index ((hour+1)/2)%12, so 0 gives 子, 1 and 2 give 丑, and 23 wraps back to 子, producing "子 23". Anything that isn't an integer passes through as an item string untouched. Calendar accepts 公历/solar/0 and 农历/lunar/1. Any other value throws a UsageError naming both forms. For --today I reuse TryParseDate and DecodeDate from the core date code and keep only the year. Without it I take the local year from std::time and localtime_r. localtime_r is POSIX, so a Windows build would probably need a look.

Tests should pin down these cases:
- hour 0, 1, 2, 22 and 23 map to the right items, and 24 and -1 are rejected;
- a literal "子 0" passes through unchanged;
- every calendar alias maps correctly, and bad values throw;
- an invalid --today quotes the bad value back;
- --today "2020-05-01" gives currentYear 2020;
- an empty argument set gives the documented defaults.